A sheet whose file names no paper size is treated as Letter, even for users whose locale uses A4. Page breaks come out wrong for them. Saving also stamps a paperSize into pageSetup that the file never had. Such sheets should page on the locale's default paper and round-trip without a paper size.

Today SheetLayout::paperSize defaults to Letter. The worksheet writer's Setup always writes paperSize into pageSetup, because it passes true to SetOrRemove. So a sheet that named no paper gains an explicit Letter on save. From then on it is pinned to Letter, even after the user's locale changes.

I'm giving the layout a "no paper named" value, kPaperDefault, and making it the default. Paging resolves it against the locale's defaultPaper when it computes printable height and width, and the page-break cache key resolves it too. That means a different locale paper invalidates cached breaks. The writer then sets paperSize only when it isn't kPaperDefault, and removes the attribute otherwise. Resolving in the writer instead would bake the locale into the file.

The existing paging tests assume Letter, so their fixture sets it explicitly. A new test should check that an unnamed paper pages at 54 rows on A4 and 50 on Letter. A write test should check that a default-paper sheet saves with no paperSize.